When a glyph is chosen from outside the glyph grid, for example by Go to character or a click in the sample text, Shift+arrow and Shift+click in the grid still extend the range from the row last clicked by hand. They should extend from the chosen glyph, because that is the glyph the user is now looking at and expects to be the start of the range.

Choosing a glyph from code, through `session().ChooseSymbol`, moves the grid's current row but probably leaves the view's range anchor where the last mouse press or key set it. Shift+arrow and Shift+click read that anchor, so after clicking row 1 and jumping to 20, a Shift+Down would span from row 1. I need to check how the grid follows the session's choice. Probably the grid only sets the current index without a select flag, or signals are blocked. The fix should move the anchor the same way a user click does, not patch each command that picks a glyph.

The test should pin both paths. First, click row 1, choose 20, then press Shift+Down, and expect rows 20 and 21. Second, choose again (30) after a range already exists, then Shift+click row 32, and expect 30 to 32. The choice may reach the grid queued, so I process events after each `ChooseSymbol`. Row 32 must be scrolled into view before I take its `visualRect`, or the click lands nowhere. Tests now reach actions through `window().action(Command::…)` rather than members of `actions()`, so the existing save-image test in this file has to use that accessor too.